Typed texts that are longer than their boxes on the printed forms get cut off on paper, and nothing tells the user. Examples are a site's activity description, its name, its street, and the party's name. The missing-data list should name each such text as a recommended item. The item should give the tab and field, and say how many of its characters fit on the form. That way the user can shorten the text before the offer goes out with a clipped field.

Right now GetSiteSheet2FieldText does all the work for the second site-sheet page by itself. It resolves the site, then checks whether the field number falls in the equipment rows or the computer rows through RowFieldOf, and if so returns EquipmentText or ComputerText. After that come transport and the other fields. The new check for cut texts, CollectTextsCutOnPaper, has to measure each field's text with FitFieldText against the template's box. To do that it must ask for the same text the page prints. The row-table part needs only a const site. It does not need the offer or a site index, so I am moving it into a free function, SiteSheetRowText. That function returns std::optional<CString> and gives no value when the field is not a row field. GetSiteSheet2FieldText calls it first and returns the value when there is one. This keeps the behaviour identical and gives the checker one source of truth, instead of copying the RowFieldOf ranges.

The nullopt case matters. An empty CString is a valid row text, so "no value" must stay separate from "blank". The function still needs declaring where the checker can reach it. The checker itself and FitFieldText live elsewhere.

The tests should cover several cases. A 240-character description should yield the 104-character item, and a 100-character description should give no item. The second site's street should be cut to 39 characters. For the party's name, the narrower cover-letter box is the one reported. An end-to-end check should confirm that the sheet prints exactly the counted prefix.